When a save fails, the table editor only writes a line in the status bar, which is easy to miss. Refreshing, closing, logging out or quitting also throw away unsaved rows without warning. Users should see a failed save explained in a dialog. Before any action drops pending rows, they should be asked whether to save, discard or cancel, so their edits are not lost silently.

At present, a refused save in `editorExplainsTheRefusal` only sets a status message ("error, cannot save item 2 (…refresh…"). A following `editor.refresh()` reloads straight away and puts back the server's "Other" without asking. Once the editor reports save failures in a modal dialog and asks before a refresh drops unsaved rows, this test would block on those dialogs. So it needs answers queued in advance. I set up a `ModalAnswer::accept()` before `save()` and check it was answered. I also set up a "Discard" click before `refresh()`, because the refused row is still pending at that point.

The status text check stays, since the message is still written. With Discard, the refreshed value must still be "Other". The same pattern applies to the server-fault save and load tests. For the load tests, Discard keeps the row when the reload itself fails. The wider behaviour needs its own tests: close, logout and quit with the Save, Discard and Cancel answers.